On printed pages, a large left margin from the run settings pushes the strips to the right. The speed labels, the speed axis title and the product line beside the strips then run off the sheet, or the last station label collides with the enclosure label at the sheet's right edge. Separately, the texts of the section before a separator at a strip's first station start left of the printable area and get cut off. Printed pages should keep all of these on the sheet and clear of each other. Strips must keep their scale, and the screen view must not change.

Today PrintedPageX takes drawRect.left plus the left margin unchecked, and only pulls x back in when fewer than kPrintedStripsWidth remain to the right. Nothing reserves space for what stands right of the strips, so a generous margin pushes those items off the sheet. I will cap x at drawRect.right minus the strip's right end (kStripLeft + kStripWidth) and a fixed allowance for the right-hand items. If even that cap falls left of drawRect.left, the correction is dropped entirely. I chose to limit the correction rather than shrink the strips, because the strips must keep their scale. The existing narrow-sheet rule still applies afterwards.

For the separator texts, DrawSectionSeparator needs to know where the printable area begins in the strip's coordinates. I will keep that in a new member, set in DrawStrip from m_printRect.left plus the window origin when printing, and INT_MIN otherwise, so the screen stays as it is. The left texts shift right by as much as the wider of the two would cross that edge, and the right texts move along to stay clear of them. A test should print a page whose second strip starts at a separator and pin the positions of all four texts. It should also check that on screen they stay at x-100 and x+100.